Every container currently has its packets dropped until one libavformat flags as a keyframe. That is right for MPEG-TS, which can be cut anywhere. But MP4, Matroska and similar files can start at a recovery point that libavformat does not flag, and then they lose valid leading pictures or may yield nothing. The keyframe skip should apply only to transport streams.

Right now read_packet sets keyframe_seen on the first packet carrying AV_PKT_FLAG_KEY. Until then it counts the packet in packets_read, unrefs it and moves on, whatever the container. The rule exists for an MPEG-TS cut mid-GOP, where the leading pictures refer to frames that are not in the stream. Other containers begin at a keyframe or at a recovery point such as an open-GOP or intra-refresh start, and libavformat may leave that unflagged. For those files the skip throws away decodable pictures, and it may throw away the whole stream.

I could trust the flag more or parse for recovery points. It is simpler to limit the skip to the case that needs it. If the stream is not MPEG-TS, keyframe_seen becomes true at once, using the is_mpegts value that is probably already worked out during open. The header comment on timestamps also needs rewording so that it says only MPEG-TS starts at its first keyframe. Tests should check two things. A TS cut before a keyframe should still start at that keyframe. An MP4 or MKV whose first packet has no keyframe flag should keep that packet as its first sample.